The event-list loader parses the same record several times and builds each file/web watch row by reading the data set's current position again, not from the record it has already read. Deciding a record's kind needs only the FILE number check, but today it parses the whole record to do it. I want each watch record parsed once and its row built from that parsed result, so the log line and the row always describe the same record. The kind check should still report a FILE that is not a number as an error of that record.

Right now `kindOf` takes a `ParsedEvent`, forces `kindNumber.value()` so a non-numeric FILE raises the ConvertError, and returns `kind`. The time-event pass calls it with `ParsedEvent::from(stored)`, so it parses the full record just to learn its kind. In the file/web pass, `ParsedEvent::from(stored)` runs once for the "1"/"2" log line. Then `watchRowFromRecord(list, now)` calls `readParsedEvent(list)` and parses again from the cursor. That row depends on the cursor still sitting on the same record as `stored`.

My plan is to have `kindOf` take the `StoredEvent` directly. It calls `toInteger(event.file)` for the same ConvertError and returns `event.kind()`. In the watch pass I parse once at the top of the `forRecord` lambda and use that event for both the log decision and the row. That means the row builder takes a `ParsedEvent` instead of a `CsvDataSet`, and I change its header include to the parsed-event header. I could keep the cursor-reading builder and only share the log parse, but that leaves the double parse and the cursor coupling in place.

There is one ordering change. A record that fails to parse now throws before `logRecord` writes anything, where before its record lines were already logged. I should check whether that matters. Tests should pin three things: a non-integer FILE still yields "'x' is not a valid integer value" and skips the record, a valid file/web record produces the same row and the same "1"/"2" then "3" lines, and a bad file/web record is reported without adding a row.